The engine only notices lost capture frames when the driver flags the gap. If a driver or sound server drops frames silently, the damaged block is accepted as clean and the measurement is quietly wrong. Capture should also catch unreported gaps by checking the played test tone itself. That covers both the generator's tone and a looped tone made of whole periods. Such blocks should be recorded again and counted like flagged gaps, and the engine should give up and name the device after too many in a row. Clean blocks of the tone must never be mistaken for gaps.

Today the gap test in the capture tests starts the generator once, before the loop, and only injects gaps that the loopback card flags. It injects 17 frames each time, which is not a whole period of 1 kHz. In each case it checks the dropped-block count, and past `SoundEngine::kMaxLostBlocksInRow` it expects `kEngineFramesLost` with the device name "Sonvera Loopback" in the error text. In `BlockUsable`, only the flagged path increments `droppedBlocks_`. A block whose frames vanished without a flag passes straight through, so that case has no test at all.

I plan to have the engine judge blocks of the played tone by phase continuity at the known frequency. A step in the tone is then counted exactly like a flagged gap. I am not comparing each block against the played buffer, the way the sweep recording can be checked. A steady tone only needs its frequency. A looped signal has no generator parameters, so it has to carry its tone frequency. `StartLoopedSignal` therefore needs the frequency as well, and its callers must pass it. The loopback card also has to be able to drop frames without flagging them.

The test then has to cover the flagged and unflagged cases, both below the limit and past it, plus an unflagged case on a looped tone. The looped tone is built with `SineLoop` from one 1000 Hz `SineComponent` at 44100. Each case starts its own playback, generator or loop, and calls `StopPlayback` at the end. The timing matters here. Blocks from before the tone's arrival and settling are recorded again without being counted, so gaps injected too early would hit those blocks and never be judged. So I capture 4410 frames first, and only then reset the count and inject the gaps. The existing expectation, the count capped at `kMaxLostBlocksInRow + 1`, should hold for every case. `SCOPED_TRACE` will say which case failed.

The bigger risk is false alarms, because a continuity check that fires on clean audio would make every measurement retry until it gives up. A second test should play 997 Hz, which is not a round frequency, at 0, -20 and -60 dB, with both sine and square waveforms. It should capture 4096 and 8190 frames and expect full-length results and zero dropped blocks. That covers quiet signals near the noise floor, the square wave's edges and odd block sizes. Waveforms other than sine or square, and channels without the tone, are probably left unjudged by the engine. These tests do not pin that down.

I also need `<span>` and `dsp/generator.h` in the test for the loop construction. Elsewhere, the log sweep run should get a matching test of its own for unflagged gaps against the played sweep.